The fast deblocking passes, luma_pass and chroma_pass, need a separate reference copy of the whole plane. In a frame, the plane starts equal to its reference anyway, so that copy costs memory and a full-plane copy. It also keeps the passes from working over a ring of rows. The wanted outcome is fast passes that take only the plane and still give exactly the plain passes' results. They should also be quicker per position.

Right now luma_pass and chroma_pass take a plane and a reference. EdgeRows reads the step measures from the reference and writes to the plane. It keeps a three-line window of per-line measures and takes decisions from a table per strength. Because the reference is separate, the plane can be changed freely. In a frame, though, the reference is just the unfiltered plane. If every line is measured before the pass first writes to its rows, the plane itself can serve as the reference. For vertical edges, a row's lines have to be measured before any edge touches that row. For horizontal grid row y, rows y-1 through y+2 have to be measured before the vertical edges of row y-1 change the first of those rows. That ordering lets EdgeRows take a row accessor, which could also be a ring of rows. It also lets the edge operations run branch-free over many positions at once.

The header comment has to say that the fast passes match the plain ones only when the working plane starts equal to its reference. The plain passes keep their reference argument. Callers and tests drop the reference argument to the fast passes. A test should check that the row form of every decision in the chroma table and in several luma tables matches the plain apply exactly. It should use random lines, including sample values outside 0 to 255. The border and size sweeps should also still agree with the plain passes.